Recovery copies have two problems. When the editor writes an unsaved buffer to FILE.recovered, the copy does not follow the permissions of the file it comes from, so another user may be able to read the copy of a private file. The name is also picked before it is taken, so another process can grab it in between. Worse, nobody is told that these copies exist. Opening a file does not mention a recovery copy lying beside it, and `--recover` does not list the copies. Copies should be no more readable than their file, and users should hear about them.

Today recovery_write_buffer asks recovery_copy_path for a name beside the file. If that fails it falls back to free_name under $HOME. Either way it hands the path to write_copy, which only calls buf_save_buffer with "+o" and the quoted path. Nothing sets the new file's mode, so it probably gets whatever the save's default creation gives it. A copy of a 0600 file can then be readable by others. Between choosing the name and saving to it, nothing reserves the name either, so a concurrent writer can land on the same path.

My fix is to take the name myself before saving. copy_mode stats the source file. If it is a regular file I use its permission bits masked with 0777, and 0600 otherwise, which covers untitled buffers and missing files. write_copy now takes a base and asks free_name for the next `base.recovered[-n]`. It creates that file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the chosen mode. If the name is taken by the time the open runs (EEXIST), it moves on to the next name, for up to four tries. Any other open failure goes into *rc through os_errno_code with ERR_OPENING_FILE as the fallback. I still need to confirm that the save writes beside the target and keeps the mode of the file it replaces. The whole point of pre-creating the file rests on that, so it needs a look in the save path. I could instead chmod after the save, but then the text would sit readable for a moment. Taking the name first also makes the choice of name atomic. If the save fails, I unlink the empty placeholder so nothing stray is left behind. I keep the check that the path never equals the buffer's own name.

For the fallback, the home-directory attempt reuses the same mode and the same rc. Untitled buffers use kUntitled as a relative base, so their copy lands in the working directory. That matches the header's description, which I update to state the permission rule.

The other half is telling people. recovery_copies_of lists entries in the file's directory named base plus ".recovered" or ".recovered-" followed by digits. It also lists the kOld/kNew leftovers of a save, but only when abandoned() says no live editor holds them, so an editor mid-save elsewhere is not reported. Entries are lstat'ed and kept only if they are regular files, then sorted oldest first with the path as tiebreak. Paths in "/" must not end up with a double slash. recovery_copies_in walks a directory, recursing to kMaxDepth when deep. It uses recovered_of to map each name back to its file, and rejects a name whose last ".recovered" is at its very start. recovery_copies_notice builds the text, and recovery_tell_copies passes it to a new ui_show_notice port. The notice says the editor deletes nothing, and the code does delete nothing.

Other files need to change too. ui_port.h needs ui_show_notice, and the test UI stub needs to count notices. edit_file should call recovery_tell_copies after show(), skipping temp, quiet and hidden buffers. The `--recover` path should gather recovery_copies_in results and print each with how it compares to its file, and its usage text should say so. Separately, save_in_place should report a copy it could not unlink instead of ignoring the failure.

Tests should pin down several things. A copy of a 0640 file comes out 0640, and an untitled one 0600. A pre-existing FILE.recovered pushes the copy to the numbered name. A failed save leaves no placeholder. recovery_copies_of lists in written order and skips non-abandoned leftovers. The deep walk finds copies in subdirectories. The notice text uses singular or plural correctly. ui_show_notice with null arguments returns harmlessly.